The localization tests, like several other suites in the project, have grown rows and assertions that exercise the same branch as a neighbouring case. Examples are a document that fails to parse whether it is empty or just garbage, and a fallback reached whether nothing matches or only an upper-case document code fails to match. The duplication makes the suites slower to read and to keep up to date without catching anything more. Trim the localization tests to one representative case per behaviour. Language resolution, placeholder substitution and document validation must stay covered as well as they are now.

Three tests in this file are table-driven or list-driven. ResolvesOverrideThenPreferredThenSystemThenFallback walks rows of override, preferred, system and available languages. SubstitutesEveryOccurrenceAndKeepsUnknownPlaceholders checks Localization::string. DocumentNeedsAllThreeKeysWithTheirTypes feeds a list of bad JSON texts that must each be rejected. Several entries reach the same code path as another entry. The "nothing matches" row ends at the "en" fallback, and so does "upper-case document code never matches". An empty string and "not json" are both unparseable input. A document missing "strings" is rejected by the same all-three-keys check as one missing "fallback". For errorImageUnreadable, the call with no values and the call with a wrong-case "File" key both leave "{file}" untouched. The wrong-case call is the stronger check, so it stays.

I am cutting rows rather than merging whole tests. These tests already group one behaviour each, so the waste is inside the tables. I am also dropping the "upper-case candidate" row. I judge its case-folding coverage the least distinct of what remains, but I still need to confirm that another test exercises lowercasing of a candidate code. If nothing does, that row goes back in. The cases I keep must still pin down the full order: override, then preferred, then system, then fallback. They must also cover POSIX charset and modifier stripping, C and POSIX being ignored, candidates with no language code being skipped, and an empty available list giving the fallback. On the document side, each remaining malformed JSON should fail for a different reason: not JSON, the wrong top-level type, a missing key, a wrong type, or a bad language or strings entry.

The same trimming runs through the other suites. Phrase and document tests fold their key round-trip checks into neighbouring tests, and file naming, output file and request transport drop overlapping rows and tests. Nothing in the code under test changes.